The item editor accepts a name containing a backslash. In the store a backslash splits the entry's key, so such a name cannot be saved as one entry. It should be refused at the dialog itself. Pressing OK with such a name should show a message explaining the problem. The dialog should stay open with focus back on the name field, and no item should be built. Once the user corrects the name, OK should work normally. This lets people fix the name in place rather than lose what they typed or end up with a broken entry.

Names now have a single rule for whether they can be stored. NameRefusal returns a message resource for an empty name, a name with a backslash, or one longer than MaxStoredNameLength. The catalogue side also checks through RefuseUnstorableName after the editor's DoModal returns. That check only happens after the dialog has closed, though, so the user loses the form. The item editor's OK handling should apply the same rule and refuse before closing. I want a test that pins that behaviour down.

The refusal appears as a message box inside the BM_CLICK on OK, so the click does not return until the box is dismissed. My plan is to set a thread timer with no window before clicking, since the box's modal loop dispatches it. In the callback I enumerate the thread's windows and pick the first visible #32770 dialog that is not the editor. I read its text from the static control 0xFFFF, post IDOK to it, and clear the stored editor handle. Two file-scope sentinels record the outcome: a null editor handle proves a box was shown, and the captured text must equal LoadResString(IDS_NAME_HAS_BACKSLASH). After the click returns I kill the timer so it cannot fire into later steps.

The test then checks three things: the editor window is still visible, focus is on IDC_NAME_EDIT, and m_dialog.m_item is still null. That last check means the refusal happened before any application was built. Next I set a storable name, "x y", and click OK again. Run must return IDOK, and m_name must be "x y". This shows the refusal does not leave the dialog stuck. It also shows that the second click is not affected by the first.

Empty and too-long names go through the same refusal rule, so the dialog probably handles them the same way. This test sticks to the backslash, the case that actually corrupts the key. The path field gets a real program path so the only problem with the input is the name. The catalogue-level check can stay as a backstop. The dialog's OK handler still needs a look to confirm it uses NameRefusal and sets focus on the name field.